The generated management page assumes every class has a single key. It fetches, views, edits and deletes a row by one `$_GET` value, and writes history under that one value. Classes with a composite key therefore get pages that cannot find their rows. Classes joined to others by a link class also offer no way to see or set those links. The page should address rows by all key values. When editing, it should keep composite key members fixed but still visible. It should hide "edit" when there is nothing but the key to change. It should show and set links on the detail view and the form.

Right now TManagePageWriter builds a single `{key}` variable from `cls.KeyMember()`. Every place that needs to name a row uses it. The detail and form headers call `Get{Class}($_GET['{key}'] ?? '')`, the history footer passes `(string)${class}->get{key}()`, and the list's view, edit and delete links append one `{key}=…` pair. The service layer is being changed alongside so that `Get{Class}` and `Delete{Class}` take one parameter per key member for a composite key. The page must then pass all of them, in the same order, or the calls break.

So I'll compute the row address once in the constructor from `cls.RowKeyNames()`. It gives three variables. `getKeys` is the comma-joined `$_GET['name'] ?? ''` arguments. `keyQuery` is the `&amp;`-joined, rawurlencoded query pairs. `rowKey` is a string naming the row. For a single key `rowKey` stays `(string)$obj->getKey()`, so existing output doesn't shift. For a composite key it becomes `velmora_key_text(array(...))`. That PHP helper, like `link_details` and `link_fields`, is probably provided by the runtime and needs checking there. I'll keep `{key}` in the vars because other templates may still use it. I'll also replace `LowerFirst(className)` in the vars with the shared `object` local.

The form is the awkward part. The old inline `Input` made a single key readonly when editing. With a composite key, several members name the row, and any of them could be a reference, a number or a date, not just text. A readonly attribute can't be applied uniformly to a select or a date input. So when editing, a composite key member gets a hidden field carrying the value plus a plain readonly text box showing it. When adding, it gets the normal input. Because of this the input builder needs to know whether to apply its own key-readonly behaviour. I'm moving the input templates and `decimalStep`/`decimalMax` out into a separate FormInput module. I'll call `FormInput::Build(member, vars, !composite_)` so the key-readonly trick is applied only in the single-key case. The `{shown}` value for the readonly text is something the member vars or FormInput must supply; I need to check that it exists.

Operations in the list split into edit and delete. The service now returns 0 from update when every member is key. So I'll drop the edit link when the class is composite and `NonKeyMembers()` is empty, since there is nothing to edit. Delete still shows for any writable class. Read-only classes keep getting neither, as before.

For links, `model.IsLinked(className)` tells me a link class joins this class to another. The field metadata now carries a "links" section. The page only needs to drop a `link_details` call into the detail list and a `link_fields` call into the form. It passes `null` for the row when adding, because there is no row yet. Both calls take `rowKey`, so composite classes being linked also work.

Tests should generate a single-key class and confirm the page output is unchanged apart from the relocated inputs. They should cover a composite-key class and check several things: every key appears in `Get{Class}` and in the view, edit and delete URLs, and the key members render hidden-plus-readonly when editing. A key-only composite class should get no edit link. A linked class should show the links call on both the detail view and the form.